If the settings dialog is opened on its sound page and closed with 확인 (OK) without changing anything, later broadcasting does not behave the same as when the dialog was never opened. The recording line that the main window turns fully up when it shows should stay at full level through going on air. Ending the broadcast by closing, terminating or hanging up should still save, stop and return the mixer to how it was. Confirming an unchanged settings page must be a true no-op for the mixer. Tests should cover this path, not only the paths that skip the dialog.

The end-of-broadcast test in MainWindowEnd runs three cases today: close on the user's server, terminate on our own server, and hang up on our own server with a gap before the mini browser. Each shows the window, checks that the mixer was opened exactly once and has one handle, goes on air with command 2004, and only then waits for the recording line, Rig().Volume(3), to reach 32767 on both channels. None of them opens the settings dialog. So whatever that dialog does to the mixer when it is confirmed is never tested against the fade and restore work the window does at the end.

I suspect that confirming the sound page writes the mixer settings back even when nothing was edited. It probably reapplies stored values to the recording line or changes what the window thinks the original levels are. Then the line would no longer be at full level once on air, or the restore at the end would put back the wrong values. The exact fix depends on what CSettingDlg and the window do on 확인, and I still need to check that code. The test, though, can describe the behaviour I want without depending on the fix.

I am adding a flag to SEndCase, bSettingsOk, defaulting to false so the existing three cases stay as they are. A helper, ConfirmSoundSettings, sends command 3002 to the window through platform::SendMessage. That call blocks while the modal dialog runs, so I cannot click from the test's own flow. Instead a QTimer polling every 10 ms looks through the window's child QDialogs, finds one that is a visible CSettingDlg, finds its QPushButton named "1051", and clicks it once, guarded by bConfirmed. After SendMessage returns, the helper expects bConfirmed to be true. That way a dialog that never appears, or a button that is never found, fails the test and does not count as a silent pass. Polling through a timer also avoids depending on how the dialog is created or when its event loop starts. The dynamic_cast keeps the helper from clicking some other dialog, such as a message box the recorder handles.

The ordering matters. The wait for full recording volume has to move earlier, to right after the mixer-open checks, so it shows the state the window sets on showing. Only then do I open and confirm the dialog. After going on air, the volume check becomes a plain EXPECT_EQ and no longer waits in a RunEventsUntil. By then the level should already be full, and if the dialog knocked it down, waiting could hide the problem only if something later happened to put it back. The earlier wait still covers the original assertion for the old cases, so they lose nothing.

I am adding two new cases, CloseAfterTheSettingsDialogsOk and TermAfterTheSettingsDialogsOk. Both run on the user's server with no browser gap, so the own-server Yes answer and its queued box do not get mixed into the dialog path. Close and Term are the two ways the window ends itself, and together they are enough to show whether the mixer comes back correctly after the dialog. Hang-up on our own server stays covered by the existing case.

So the test pins down several things after an unchanged 확인. The dialog really shows and closes. The recording line is still at 32767 on both channels once on air. The rest of the existing end checks, covering saving, stopping and returning the mixer, pass just as they do without the dialog. The production change that makes this hold belongs in the settings or window code, and I will work it out once I have checked what 확인 currently writes.